An upload that the service refuses with NOT_FOUND triggers a lookup to tell a removed item from a missing folder. When that lookup itself fails, for example because the service is busy, the edit gets lost: the job is given up and the next check takes the item away along with the user's edit. The job should wait and try again instead.

In run_upload, when the service refuses an overwrite, I look the item up with drive_api_stat. If the answer is NOT_FOUND, I delete the stored node and queue a fresh Upload, so the edit goes up as a new item. Any other failure of that lookup, such as a 503, falls through, and the upload ends up given up on the original refusal. That leaves the edit on this computer alone, and the next check removes the item together with the edit.

The fix is to treat a lookup failure that is not NOT_FOUND as "no answer yet". I set the node back to NodeState::Modified if there is one and return the lookup's error, which probably lets the job be retried. The NOT_FOUND path stays as it is. A test should answer the upload with NOT_FOUND and the lookup with a 503. After one pass it should find one Upload job for n1 still queued, the row Modified, and the local bytes still "edited".